Windows that are created at start-up but never opened still pay for their images at once: each bitmap is allocated and its first picture is drawn up front. I want an image's initial picture to be made only when it is first shown, drawn on or read. Nothing should change in what the user sees, and unopened windows should stop costing start-up time and memory.

Right now newBitmap allocates a white RGB32 bitmap at once, resets the canvas and marks the whole area as changed. Any first picture gets drawn immediately after that. The only deferral that exists is in canvas(), which makes a bitmap of the widget's size when none exists yet. The fix is to record a wanted size plus a drawing function and realise them on the first use. That first use can come through three places: paintEvent, canvas() and bitmap(). Because bitmap() is const and returns a reference, it has to become out-of-line and use a const_cast to do the pending drawing before returning.

The drawing step moves the function out of later_ before it calls newBitmap. newBitmap clears later_ in any case, so a plain newBitmap call also discards a picture that is still pending, without it ever being drawn. canvas() has to check the pending state before its null-bitmap fallback. Otherwise it would create a bitmap of the widget's size instead of the requested one. The test should check, for each of the three access paths, that the drawing runs exactly once and produces the right pixels and size. It should also check that a newBitmap issued first leaves a plain white bitmap and that the deferred draw never runs.